The file chooser is supposed to show dates in the system locale's short form, in Japanese style such as 2026/12/08 15:04, whatever locale the program was started in. Today nothing checks this. A user launched under another locale could get foreign-looking dates in an otherwise Japanese dialog.

The FileChooserSpeaksJapanese test opens the file chooser through cmdInputFile and checks that its strings come out in Japanese, not in English. Its comment covers only Qt's translation of the dialog. The dates the toolkit's own chooser writes come from QLocale::system() in its short format, and the test never looks at them. If the process starts under, say, an English locale, the chooser would probably show dates in that locale's style. The test would still pass.

I want to extend this test rather than add a separate one, since the date format is part of the same promise that the chooser speaks Japanese. Before Create(), I assert that QLocale::system() formats a QDateTime of 2026-12-08 15:04 in ShortFormat as "2026/12/08 15:04". I use a one-digit day and a two-digit month, so the zero-padding and the slash separators are really being checked. I also update the test's comment to say so. Whatever sets the system locale, probably in the program's startup or test setup, still needs a look so that this holds under any starting locale.